A connection always keeps reading from its socket, and the application has no way to stop it while it falls behind. If a peer sends requests faster than it reads the answers, the send queue can grow without bound, and the receive timer keeps counting even when the application is the one holding things up. I want a callable `PauseReading(bool)` that stops and resumes reading from any thread, with the receive and user timers frozen while paused. Reading should also stop on its own when too many sends are waiting, so TCP flow control pushes back on the peer.

Right now `HandleReceive` re-arms the receive timer through `timers_.RestartReceive()` after every completed read, then calls `StartRead` unconditionally. The only stop is `closed_`. `Send` appends to `sendQueue_` with no limit. `Close` only calls `timers_.ForgetReceiveFunction()` so the receive timer is not armed again. Nothing lets the application, or the connection itself, stop taking bytes off the socket. So a fast peer that never drains its answers makes the queue grow, and a slow application cannot lean on TCP's own back-pressure.

I will not cancel a pending read to pause. I will simply not issue the next one. In `HandleReceive`, after the data is handled, reading stops if the timers are held or `sendQueue_.size() > kMaxQueuedSends`. In that case I set a `readStopped_` flag and return. The read already in flight still delivers, which the header comment promises. This avoids racing a cancellation against a completion. Resuming lives in `ResumeReading`. It proceeds only when reading is stopped, the connection is not closed, the timers are not held and the queue is at or below half of `kMaxQueuedSends`. The gap between the two limits keeps reading from flapping on every send. The new read is posted to `io_` so it starts on the loop thread, like every other receive-side socket operation. That matters because `PauseReading(false)` can come from any thread.

Pausing creates a new problem. With no read pending, the loop may have no work left and probably returns from running `io_` on its own. So `Run` gets a work guard (`running_`) that keeps the loop alive until `Close` resets it. The exception paths in `Run` must reset it as well, or a failed `Run` would leave the context pinned.

The timers change meaning too. The receive timer is now armed once per start, not re-armed after each read, so `RestartReceive` and `ForgetReceiveFunction` go away. `ConnectionTimers` gains a hold: a wait in progress is cancelled and its remaining time kept, a start made during the hold is only recorded, and both are armed when the hold ends. `Close` instead cancels every timer outright. It wraps that call in a try/catch with a trace log, so a cancellation error cannot stop the close. `HandleSend` calls `ResumeReading` after popping a finished send, since that is when the queue shrinks. I am also adding `ReserveReceived` so callers can make room for a message of known length up front.

Edge cases I want to get right:
- `PauseReading` after close does nothing.
- The posted resume rechecks `closed_` under the lock before `StartRead`, and routes any exception to `Fail`.
- Pausing twice, or resuming when nothing stopped, must not start a second read. `readStopped_` is cleared before posting, and `ResumeReading` returns early when it is false.
- A resume that arrives while the queue is still above half simply waits for a later `HandleSend`.

Tests should pin down several things:
- A paused connection receives at most the one in-flight read's data and then nothing, until it is resumed.
- A paused connection's receive timer does not fire while paused, and fires after the remaining time once resumed.
- Queuing more than `kMaxQueuedSends` sends with a peer that does not read stops reading. Reading resumes only once the queue drains to half.
- `Close` during a pause ends the loop promptly, now that the work guard is released there.
- A `Run` that throws leaves no guard behind.